When a replay drives through a scenario where the device never had a location source fine enough, the run reports "FAILED" and blames the framework. The scenario's environment caused it, not the framework. The result and error lines should say that nothing was tracked through no fault of the framework, and should name the missing fine source in plain words. The exit status should stay the same.

Today noFaultOfTheFramework only clears the framework when the problem ends with the permissionNeverAsked cause. A run whose only cause is noFineSource therefore falls through to "Result: FAILED" and "the framework did not work". That is wrong, because the device could never hand a fix of 68 m or better. I'll make deviceKeptEveryFixOff report, through an optional out flag, whether noFineSource was the only cause. I'll then accept the problem as no fault when it ends with that text. A run where location services were also off must still count as the framework's failure when it mixes causes, so I check that the causes string is empty before noFineSource is appended. I'll also reword the cause so it says no source could hand the app such a fix.

In the first-fix test, the cell-only case should now see "Result: NOT TRACKED" with the new wording and no "FAILED" anywhere in the output. The replay test should expect the no-fault stderr prefix while the status stays 3.